The scan controller's shared types and constants (the row and tally types, scan outcome, signature list, the mode constants) sit in the global namespace. Its newer members also mix naming styles: some are capitalised with underscores, others are in lower snake case. The wanted outcome is that these types live in the project's own namespace and the newer controller members follow one lower-case style. This keeps the interface consistent and avoids global name clashes. The scan harness tests must keep building and keep checking exactly what they check today.

This test file uses `SignatureList`, `kPhotoMode`, `kVideoMode`, `TableRow`, `ScanOutcome` and `ScanTally` unqualified, because today they are global. Once the controller header wraps them in `salvex`, every unqualified use here stops compiling.

I could qualify each use, or add `using namespace salvex`. I prefer one using-declaration per name at file scope, ahead of the anonymous namespace:
- It leaves the test bodies untouched, so the test diff stays about naming.
- Unlike a whole-namespace directive, it pulls in only the names this file needs.

The other engine and group test files probably take the same approach, so the files stay alike. `salvex::open_sector_stream` is already qualified and needs nothing.

The tests also reach straight into controller members that are being renamed to lower snake case. The tests have to follow those renames:
- `Open_Source` becomes `source_opener`. The DeviceOpenFailure case swaps it for a lambda that counts opens and sets `errno`.
- `Claim_Result_Folder` becomes `claim_result_folder`. It is called just as Next calls it.
- `Modes_Beside` becomes `modes_beside` and `Passes_In_Turn` becomes `passes_in_turn`. The fused-search helper sets both.

Only the member names change. The lambda's signature and the fallback to `open_sector_stream` for a missing file stay as they are. Older members such as `nsSIGFileInfoDataObject` and `read_sectors` keep their names, and `Photo_Recovey_Mode` and `Load_Signature_List` stay as they are in the header, so I leave those uses alone.

There is no new behaviour to pin down. The test for this step is that the suite compiles against the namespaced header and these tests keep their existing expectations: the open count, the final outcome and the result folder claim. I still need to check the remaining test files and helpers under `support/` for other unqualified uses of the moved names.